Both the progress-comparison dialog (TfrmAchieveUpDown) and the multi-exam dialog (TfrmAchMuti) carry public wrapper methods that only forward to their exam chooser. This duplicates the chooser's own interface and clutters both classes. Callers and tests should work with the chooser directly, and the dialogs' public surface should shrink.

Each dialog has loadExams, addChosen, removeChosen and moveChosen. Each is a one-line forward to Chooser->load, add, remove or move. Chooser is already a public member, and the dialogs' own code hardly uses these wrappers: InitForm and InitMuti call loadExams once. The header comments call Chooser "the exams' lists and buttons", so the chooser already owns that behaviour. Keeping thin aliases means two names for every operation and a second place to update if the chooser changes. I'll delete the wrappers from both classes and headers and call Chooser->load() inside the init functions. The QListWidgetItem forward declarations were probably there only for those signatures, so they can go too.

Other callers have to change. The picture test calls addChosen and moveChosen. The progress-page tests call addChosen and removeChosen. All of these switch to d.Chooser->add, move and remove, and any other callers still need a look. Behaviour should stay the same, so the existing assertions remain the check. The important ones: the chosen list keeps the order the exams were held in, and removing the current exam still shows "对不起，此次对比考试不能取消！" and leaves the count at 2.